The history panel and the trade panel each keep their own private copy of the same two table-setup helpers: one names and stretches the columns, the other allows selecting only one whole row at a time. These copies can drift apart. Every table should get one shared, identical setup.

In this file, the anonymous namespace defines setHeaders and selectWholeRows. setHeaders sets the column count from the header list, applies the labels, and stretches each section. selectWholeRows sets single selection and row behaviour. The trade panel's file has byte-for-byte the same pair. The shared cell-text helper module, which already provides cellText and MaxCellTextLength, is the obvious home for them. I'll declare both functions in that header, which also needs QStringList included now, and define them in its source file. Then I delete the local copies here and in the trade panel.

The copies are in anonymous namespaces and the new declarations are at file scope, so if I kept any copy, unqualified calls would become ambiguous. That means every copy has to go. This file must also include the shared header, and I should check its other includes, such as QHeaderView. Behaviour shouldn't change, so the existing panel tests are enough: the history tables should still have stretched headers and whole-row single selection.